The sequencer's render command and the WAV export command each carry their own copy of the --quality check and of the code that writes bytes to an output file. The two copies can drift apart, so the error messages and exit codes may stop matching. Both commands should share one check and one writer, with behaviour unchanged.

Today runRender checks that a.quality is 0, 1, 2 or 4. If it is not, it prints "error: --quality must be 1, 2 or 4" and returns 2. The WAV export's runWav repeats that block word for word. runRender also opens an ofstream with binary and trunc, writes r.data, closes the stream and reports "could not write" with exit 1. The export file already has a local writeFile that does the same thing. I'll move writeFile into the shared CLI helpers next to failWith, taking a std::vector<uint8_t>. That type is probably what Bytes already is, and I need to confirm it. I'll also add validQuality there. Both helpers print their own message and return false, so each caller keeps its own exit code: 2 for bad quality, 1 for a failed write.

The header needs <cstdint>, and <fstream> moves from both command files into the helper source. I'm keeping 0 as valid because it means "use the stored choice", and I'll document that in the header. Tests should pin down the following. Quality 3 gives exit 2 with the same message from both commands. Quality 0 is accepted. An unwritable --out path gives exit 1 and "error: could not write PATH".